In the mail settings dialog, the header preview and the saved extra headers disagree. When extra headers are saved, the editor text has control characters trimmed and blank lines dropped. The preview instead takes the raw lines, blanks and stray whitespace included, so it can show headers that will never be sent. Both should read the editor text the same way, so the preview shows what is actually saved.

Right now SaveSettingsPage fills Settings.ExtraHeaders through a local helper, TrimmedNonEmptyLines. It splits the editor text with SplitLines, runs each line through TrimControls and keeps only the non-empty results. PreviewHeaders passes SplitLines(HeaderEdit->toPlainText()) straight into values.HeaderLines with no trimming and no filtering. So the two paths parse the same text differently. Whether PreviewHeaderText then drops blank or whitespace-only lines on its own still needs a look. Either way the dialog should not depend on that.

I want a single function, HeaderEditorLines, used by both call sites, and the anonymous-namespace helper goes away. A shared function outside this file is better than keeping the helper local and calling it from the preview too, because the same parsing may be wanted elsewhere (for example where headers are actually built for sending) and because it can be tested on its own. I still need to define and declare it with the same semantics as TrimmedNonEmptyLines and include its header here. A test should pin down that empty lines, whitespace-only lines and lines made only of control characters are dropped, that surrounding control characters are trimmed, and that a trailing newline yields no extra entry. A dialog-level test could also check that the preview for such editor text matches the headers that get saved.